Several test files each define their own small file-local helpers with the same generic names: a writeBytes that writes a file of a given size, a makeWideTree fixture builder, preferences(), number(). As long as each file compiles alone this works, but when test sources are built together these identical names clash and the build fails. The test helpers should have names that stay distinct across the whole suite. The disk-usage scan tests must still build the same fixtures and check the same behaviour as before.

In the disk-usage scan tests, an anonymous namespace holds writeBytes, which fills a file with a given number of 'x' bytes through testenv::writeFile. It also holds makeFixture and makeWideTree. makeWideTree builds 40 top folders, each with 6 subfolders of 5 files, and sizes them by a small modular formula. Almost every test here calls writeBytes: the fixture tree, the tie cases, the unreadable and missing folder case, and the extra "tie" file added to the wide tree.

Anonymous namespaces only help inside one translation unit. Another test file defines its own writeBytes with exactly the same body, and other files define generic helpers such as preferences() and number(). If those sources are ever compiled into a single unit, the two internal-linkage definitions land in the same scope and become a redefinition error. A unity-style build or a combined test target would do that. Identical bodies do not help. This is probably what breaks. I should still check how the test targets are put together before relying on that.

I see a few ways out. I could move one shared writeBytes into the testenv helpers and delete both local copies. But that reaches into shared test infrastructure, and it only handles this one helper, not preferences() or number(), which have different bodies in each place. I could also wrap each file's helpers in a uniquely named namespace. That works, but it adds qualification noise or using-declarations to every file. The smallest and most uniform fix is to give each file's helpers a name tied to what the file tests. Here that means writeUsageBytes and makeWideUsageTree. The scan-size file gets writeScanBytes, the defaults file gets preferencesFolder, and the clean-driver file gets cleanNumber. makeFixture and numbered keep their names for now. I should still check that nothing else in the suite uses those names. If something does, they need the same treatment.

The rename has to be complete within this file. Every call site needs the new name: all calls in makeFixture, the call inside makeWideUsageTree's triple loop, the ties test, the unreadable-folder test, and the tie file in the multi-thread test. The three tests that call makeWideTree now call makeWideUsageTree. Any call I miss will fail to compile outright, so nothing can be left half done silently. In the loop the call wraps onto a second line. Its continuation indentation no longer lines up with the longer name, which is only cosmetic, but I could realign it.

Nothing about behaviour may change. The sizes stay the same (100, 10, 3000, 500, 200, 0 in the fixture, and the formula-driven sizes in the wide tree), as do the symlink, the chmod to 0 on the locked folder, and the scratch paths. The comments describing the fixture still hold. The tests depend on these exact sizes and tie patterns, for example the equal-size ordering and the several-threads-versus-one-thread comparison, so any accidental edit to arguments would change what they check.

No new test is needed, because the check is the build itself. The suite should compile when sources share a unit. Every existing disk-usage scan test, along with the extension-size, defaults-command and clean-driver tests, should pass with unchanged expectations. If the project has a unity or combined build configuration, I should run it to confirm that no duplicate helper names remain anywhere in the test sources.